Export All currently gives no visible progress while it writes each note to a folder, and the user has no way to stop it once it starts. For notebooks with many notes this feels frozen. Export All should show the same kind of progress dialog that other long file operations already use, with an "Exporting N of M…" label. It should be cancellable. When cancelled, files already written stay on disk, and the status line reports how many notes were exported before the export was cancelled.

Some file operations already show a progress dialog, and the window has a configurable delay, setFileProgressDelay, so quick operations show none. Export All probably just loops over the notes and writes each one without reporting progress or checking for cancellation. I want the export loop to drive the same QProgressDialog. The label should be 1-based, so with 3 done it reads "Exporting 4 of 8…". The loop should check wasCanceled before each note. On cancel it stops and keeps what it already wrote, rather than rolling back, because each note is a separate file and deleting the user's output would surprise them. The status text becomes "Exported 3 notes before the export was cancelled". I still need to check how the success message is worded so the two match, and whether the singular "1 note" case needs handling.

For the test I use 8 notes and set the delay to 0 so the dialog appears immediately. A zero-interval QTimer watches for the visible dialog and cancels once its value reaches at least 3. It also records the label. The format prompt (a QInputDialog) and the directory picker are answered in turn. The test then pins three things: the captured label, the exact status text, and exactly 3 files in the output directory. This confirms that cancellation takes effect before the fourth note is written and that the earlier files survive.